When an event loop is destroyed while timers are still pending, their timeout sources stay attached to the loop's GLib context. Each one keeps the loop's shared work state alive through its own heap allocation, and it can still be dispatched after the loop is gone. Destroying a loop should cancel every pending timer so none of them fires or lingers afterwards. Scheduling a timer should also no longer need a separate allocation just to reach the loop's state.

Today `schedule` gives each timeout source a heap `TimerData` holding a `shared_ptr<Work>`, which `destroyTimerData` frees when GLib drops the source. `runTimer` goes through that copy to reach the work and looks up its function under the mutex by the current source id. `~EventLoop` swaps the pending tasks and timers out of the work, but it never touches the timer sources. They stay attached to `context_`, each pinning the work until the context lets it go, and they can still fire into a map that is now empty. The shared ownership exists only because nothing tears those sources down.

I'll make the destructor walk the swapped-out timer map and destroy each source it still finds by id through `g_main_context_find_source_by_id`. Timers that have already fired or been removed return null and are skipped. Once the loop guarantees that its sources die before the work does, the callback data can be the raw `work_.get()` with no destroy notify, and `TimerData` goes away. `runTimer` reads nothing through that pointer until it takes the work's mutex. I still need to check that nothing can be dispatching a timer on the loop thread while the destructor runs, and that the cancel path still removes sources by id. A test should destroy a loop that has a long pending timer and confirm the callback never runs and the work is released. It should also confirm that ordinary timers still fire once.